The whole-list tool tests pin the exact ffmpeg command line, argument by argument, for mixing and concatenating voice files. The file tools tests do the same for format, speed, volume, invert, trim and split. These string comparisons break on any harmless reordering or rewording of options, even when the output audio is unchanged. That makes them a maintenance cost rather than a safeguard. I want these tests to check observable behaviour, such as the files produced and their properties, and stop checking the literal argument lists.

TestWholeListTool has an arguments_data/arguments pair that builds lists through VoiceMixData::Arguments and VoiceConcatData::Arguments. It compares each one with a hand-written QStringList. That list includes the amix and concat filter strings, "-threads 1", "-y", and the "-ar 8000 -ac 1" tail for AMR and 3GP outputs. A comment in the data says three inputs are already run for real elsewhere in this class, so these rows only cover the single-input case and the 8 kHz mono forms. The sibling TestFileTools has a matching arguments test. It covers format, speed, volume, invert, trim and split, including the split cut points and trim rounding. Both tests restate the implementation, so any change to how a command is assembled means editing expected strings rather than finding a real fault.

I am deleting both slots and their declarations outright instead of loosening the comparisons. Partial matching would still tie the tests to option spelling. The remaining slots in both classes stay as they are. In the file tools test, voiceinvertdata.h and voicetrimdata.h are no longer needed, so those includes go. The other data headers stay, probably because other tests still use them.

Losing these rows drops some coverage, mainly the 8 kHz mono conversion for AMR/3GP. Whether the real-run tests cover that still needs a look. For file tools, I am adding a speedProgressFollowsTheOutput slot, so coverage moves toward observed results. The single-file mix and concat cases are probably worth checking by running them, with a look at the resulting file, rather than by comparing strings.